When a map file's resolution record fills its source file name, name or label field completely, with no terminating zero, the reader must still give back properly terminated strings cut at the field size. Nothing in the tests holds this today, so a regression that reads past a field would go unnoticed.

The map file reader copies three fixed-size text fields out of each resolution record: the source file name, the name and the label. They land in source.fname, name and resolution on the frame's resolution entry. The file format does not promise a terminating zero inside each field. A writer that fills a field to the brim leaves the reader to bound the string itself. I need to confirm in the reader that each copy puts a zero in the last byte of its field. The existing tests all use short names, so nothing checks this case.

I add the check as a test beside the other MapFileReader cases rather than changing the reader's copying. I fill the header for one resolution with a 2×1×1 layout. Then I flood the source name with 512 'S' bytes at record offset 0, the name with 128 'N' bytes at 592, and the label with 64 'L' bytes at 720. The file must still open with 0. Each strlen should come out as the field size minus one: 511, 127 and 63. Those lengths show that the last byte is given up for the terminator and that no neighbouring field leaks in.